The archive code has two sets of helpers for taking the folder and the extension out of a player path, plus a third hand-written extension scan for big-file part names. Use one shared implementation everywhere, so Shift-JIS names split the same way in every place.

In this file, GetFileName builds the temporary lock file name from TempFolder, "~vb", the hex id and fname::FileExt of the name. ExtractFolder hands UNC and drive-letter paths to fname::FilePath. The other archive files use the same fname pair, while the big-file stream has its own ExtensionDot loop for part names. That leaves three pieces of code answering the same question. I drop FilePath and FileExt from the fname header and call ExtractFilePath and ExtractFileExt from platform/paths.h instead. The header comment will point there, and fname keeps only what paths.h lacks, such as ChangeExt and WithBackslash. PartFileName then goes through fname::ChangeExt rather than its own scan.

The edge cases are the same in each place. A trail byte 0x5C, as in "ソ", must not count as a separator. A '\' or ':' after a dot means the name has no extension. I still need to check that the paths.h functions behave this way, and that this file and the collection file include paths.h. A test should pin down part names such as "a.b" followed by ソ, "d:" followed by ソ and ".dat", and "x.y:game".